The layout tests don't cover callback entries. An engine can register a control whose placement it only supplies when the arrangement is applied. We can't tell whether such an entry overrides a plain anchoring of the same control, or whether an entry the engine declines to supply is left where it is. We need a test that pins both behaviours down on real windows, so that a regression in how callback entries are resolved and applied gets caught.

The window-level layout tests exercise plain anchored controls, list box repainting and failed deferrals. Nothing drives the path where an entry carries a callbackId and the engine fills in its anchors and offsets through the overridable SupplyCallbackLayout. To reach that path I need a small derived engine on top of TestLayout. It exposes AddCallbackEntry through a helper that fills a LAYOUTINFO with the window, the id and the class name from GetClassNameW. Its override answers only for id 1, with top-left anchors at offsets (5,5) and (25,25), and returns false for anything else. Subclassing is the natural route because the hook is protected and virtual. Poking at the entry list directly would tie the test to internals.

The test makes two statics. It anchors the first plainly with top-left and bottom-right, then registers it as callback 1, and registers the second as callback 2. After ResizeHost(500, 400) and ApplyLayout, the first control must sit exactly at 5,5,25,25. That shows the callback placement wins over the plain anchoring even though the window was enlarged. The second must stay at 200,100,250,150, because a declined callback should leave its control alone. Whether the callback entries are truly processed after the plain ones, as the test's name claims, still needs a look in the engine.